This fuzz target, which loads the UI list XML through DataKeeper, builds its own engine workspace in an anonymous namespace. The headless paths, the settings and the engine construction are written out here in full, and other engine-backed fuzz targets probably need the same setup. The target should use one shared engine workspace so that all fuzzers start the engine the same way and any later change to that setup is made once.

Right now the target defines a private EngineWorkspace derived from fuzzing::Workspace. It creates "data/ui", points the executable path and the user data folder at the workspace root, and fills Vantor::EngineSettings: the title "Fuzz", config name "fuzz", logging off, a "data" data folder, no packs and a "640x480x32" display mode. Then it builds the Engine through make_unique. None of this is specific to list.xml except the "data/ui" folder. So I'm moving the fixture into a shared fuzz/engine_fuzz_support.h and having it take the folder to create as a constructor argument. That keeps the per-target part to one string, which is better than copying the struct into each new fuzzer or adding a subclass hook just for one folder. The shared header probably still needs its implementation checked so the settings match what is here now, including the disabled log file and usePacks set to false.

Once the fixture is moved, this file no longer needs <memory>, Engine.h, EngineSettings.h, file_fuzz_support.h, WinFolders.h or WinPaths.h, and the anonymous namespace goes away. The using-declaration for ResourceLoadEntry stays at file scope. The workspace stays a function-local static, so the engine is still built once per process and each input is still written to "data/ui/list.xml". For a check, I'd run the fuzzer on a few seed inputs and confirm it behaves as before: the engine starts headless, no log file appears, and both valid and malformed XML reach DataKeeper.